Downscaling large images is slow in the step that adds each source row into the per-output-column sums. Every source pixel updates the shared sums buffer directly, even when neighbouring pixels land in the same output column. The work should be faster, with exactly the same results.

In RowSink, each source row is added into `block`, the slice of `sums_` for output row `out / factor_`. For every pixel, the code finds its output column through `to[x]` and adds R, G, B and A straight into memory. That is four read-modify-writes into the buffer per source pixel. Adjacent pixels usually share a target, probably in runs about `factor_` long, so the same four words are loaded and stored again and again.

My plan is to walk the row in runs of equal `to[x]`, sum the channels in local variables, and write to `block` once per run. This keeps the exact per-pixel mapping. It does not assume that `to` is x / factor or monotonic. If the same target shows up again later, that run is simply added separately, so the result stays correct. Rewriting the loop with division arithmetic would make that assumption, so I avoid it. The local sums are `uint32_t` like the buffer, so overflow risk does not change. When `count` is zero, the loop does nothing.

A test should check that the outputs match the old behaviour byte for byte. It should cover factor 1 (runs of one pixel), widths not divisible by the factor so the last run is short, and a mapping where targets repeat but not next to each other.